The Snowflake and Databricks connections each carry their own near-identical loop that turns a JSON page of value arrays into result rows, with the row cap, the truncation flag and the column-mismatch error repeated in both. Keep one shared behaviour so the two cannot drift apart, and keep the error messages users see the same.

Today each driver's `take` lambda finds its data field ("data" for Snowflake, "data_array" for Databricks). It returns early if that field is missing or not an array. Otherwise it walks the entries. It stops and sets `truncated` once `rows.size()` reaches a nonzero `max_rows`. It throws DatabaseError "<Service> sent a row that does not match the result's columns" when an entry is not an array of `keys.size()` values. It then converts each value with the driver's own type function. Only the field name, the converter and the service name differ, so I'm moving the loop into the shared sql_remote helpers. The helper takes the width, the cap, a converter callback and the service name, and it takes `rows` and `truncated` by reference so paging across partitions and chunks keeps working.

The not-an-array check moves inside the helper, so the callers only test whether the field exists. The header needs `<functional>` and the sql result header for `sql::Row`. Tests should pin down several things. A cap of 0 means no cap. The cap is checked before each row, so hitting it exactly sets `truncated` only when a further row arrives. A non-array page adds nothing. A short row throws the message with the service name.